The constants in this anonymous namespace use a "k" prefix, which doesn't match the naming style used elsewhere in the project. Rename them to the plain camelCase convention and tidy the wrapped condition in holdsSafeXml so the file reads consistently. Behaviour must stay exactly the same.

Right now the anonymous namespace defines kStateMagic and kHeaderBytes. holdsSafeXml uses them to reject null data, blocks no larger than the header, and blocks whose leading little-endian word isn't the magic value. It then reads a length from offset 4, rejects non-positive lengths, and passes the XML text after the header to isSafeXml, capped at the smaller of the remaining bytes and the stored length. The "k" prefix is the only thing that sets these names apart from the project's usual style, so the fix is to rename them stateMagic and headerBytes. I'm not renaming isSafeXml or reworking the checks.

Because the condition gets shorter after the rename, I'm joining the two-line guard into one. The order of the checks stays the same, so the short-circuiting still stops littleEndianInt from reading a null or too-short buffer. Both names are internal to this translation unit, so nothing outside should break, though I'll still grep for stray uses. Existing state-loading tests should pass unchanged, since values, bounds and comparisons all stay as they are.